The file conversion dialog tests have a way to hold a view run just before it reads or writes a channel's view files, and let it go when the test says so. That helper is private to those tests. The ASCII input dialog now needs a test where a blank file is created while a view run is building channel 0, to check that every view level ends up on the new frequency step. That test needs the same hold, so the hold should be shared by both test files rather than copied.

In the file conversion dialog tests, the hold is built from two file-level globals, g_viewHeld and g_viewGo, plus a function, HoldViewFiles, that is installed as ThreadCtl.View_FilesHook. When the view thread reaches the hook, it signals g_viewHeld. It then waits up to 60000 ms on either g_viewGo or ThreadCtl.View_StopEvent. If the stop event is what woke it, it sets that event again so the run itself still sees the stop. The test creates both events at the start, waits for the held event through drv::PumpUntil, does its work, signals go, and closes both handles at the end.

The new input dialog test needs exactly this. It has to start DisplayQviQvoSetup with the hook in place, wait until the run is parked at the view files, then click Create Empty and Convert. It releases the run after that and checks that Dsp.FrqStpView is on the new step for every level. Copying the globals and the hook into a second file would work today. But the two copies would drift, and the stop re-signal in particular is easy to lose in a copy. So I am moving the hold into a small shared test header under tests/convert, next to OpSeqRun.

The shared piece keeps the same behaviour, grouped under qvtest::HeldViewRun. Make creates the two events, Hook is what goes into View_FilesHook, and go is the release event the test signals. Reached is a predicate that PumpUntil can call directly, and Close releases the handles. Reached should do the same zero-timeout wait on the held event that the lambda did, so existing callers see no change in behaviour. Keeping go as a plain handle lets tests keep calling SetEvent on it themselves, instead of going through another wrapper. The globals stay process-wide, because the hook is a bare function pointer called on the view thread and cannot carry state of its own.

A few edge cases come into play. The hook may be entered more than once in a run. The new test clears View_FilesHook as soon as the hold is reached, so later view-file steps run freely. The conversion test keeps the hook installed and relies on go being signalled once. Whether that suffices when the hook fires again depends on how the events reset, and I will keep the same creation arguments so that stays unchanged. The stop path matters too: a stop requested while the run is held must still reach the run. That is exactly what the new test exercises, since the blank-file path now calls DisplayViewStopForChange before OSIFile and DisplayViewResume afterwards.

In this file, the change is mechanical. I include the new header, drop the local globals and hook, and call Make, Hook, Reached, go and Close in their places. The test named AChannelNameTypedWhileAViewRunWorksOnTheChannel should then behave exactly as before, and it serves as the check that the move preserved behaviour. The new ASCII test checks the shared hold in a second setting.